When an audio output format is selected, the options panel shows the generic audio controls but gives no way to choose a bitrate. Formats that use a bitrate should show a bitrate control. Formats that do not use one should keep it hidden, so users are not offered a setting that does nothing.

Right now ShownControls handles OutputCategory::Audio by appending only kAudio. kAllPanelControls is the joined list of every control the panel manages, built from kPcVideo through kAudio. It is probably used to hide everything before the shown set is applied. I'm adding a separate kAudioBitrate group instead of folding the bitrate control into kAudio. Lossless or PCM-style kinds should not show a bitrate, so the decision has to depend on the specific kind. A predicate next to the audio kind options fits, and the panel only needs to call AudioKindTakesBitrate(kind.kind). That means including options/AudioKindOptions.h.

kAudioBitrate also has to go into the Join for kAllPanelControls. Otherwise the bitrate control would never be hidden once a non-audio or non-bitrate kind is chosen. The array itself and the predicate still need to be defined elsewhere. Tests should check three cases: a bitrate-taking audio kind includes the bitrate IDs, a kind that takes none excludes them, and kAllPanelControls contains them.